Several command-line tests each carry their own private way of running a shell command and collecting its exit status, standard output and standard error. One version uses popen with stderr sent to a temporary file. Another redirects both streams to files and uses system. A third folds stderr into stdout, and a fourth reads only stdout. Each has its own field names and its own quirks. The history command test should share one common way of running shell commands with the other command tests. Then fixes and behaviour stay consistent, and no test has to manage scratch files for stderr.

In the history command test, RunShell runs a command through popen and appends a redirection of standard error to a file the caller passes in. It reads stdout from the pipe, takes the exit code from pclose via WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and then reads the error file back with ReadFile. The result lives in a local CommandRun struct with ExitCode, Out and Err. Every caller has to invent a path for that error file. History uses dir_ / "stderr.txt". The terminal test, the chromium probe and both Chromium calls use dir_ / "err.txt". Chromium threads an err_file parameter through just to hand it on.

The other command tests carry near copies of the same thing. The mail test has a lowercase-field CommandRun and writes both streams to a pid-named temp directory through std::system. The closing test merges stderr into stdout. The connections test reads only stdout. The real need is one shared helper, so I am adding a test support header, support/shell_run.h. It provides a ShellRun result with ExitCode, Out and Err and a RunShell(command) function in zel::test that captures the two streams separately on its own. The history test sits in zel::test already, so it can use the unqualified names.

I choose this over keeping the err_file parameter on the shared helper because no caller cares where stderr lands. The history test only ever reads it back. Letting the helper own that detail removes an argument from every call site, and it also removes the shared dir_ / "err.txt" file that several calls in one test were reusing. ReadFile stays in this file because IniWithTable still reads the ini through it.

The shell wrapping needs care. History builds a command ending in " </dev/null". The old helper then appended " 2>'file'" after it, and the new helper must attach its own stderr handling so the input redirection still applies to zelcheck. The terminal test wraps zelcheck in script -qec, so the inner program's output arrives on the pty and ends up in Out. Its assertion message uses run.Out for that reason. For the closing test, which wants both streams in one text, a thin RunShellJoined adds " 2>&1" to the command, and its fields move from Output to Out. The mail test switches to test::ShellRun with ExitCode/Out/Err. Connections copies shell.ExitCode and shell.Out into its own result. After those moves, the popen, pclose and temp-directory code in the other files is probably dead, and its includes need a look.

The exit code rule has to match what the tests assume. It should be the normal exit status when the process exited, and -1 otherwise or when the shell could not be started. The failure cases expect 1 for runtime errors and 2 for usage errors, and the batch cases expect 0 with an empty Err. So the shared helper must not mix anything of its own into Err. Otherwise EXPECT_EQ(run.Err, "") would break.

The existing tests are what pin this down. The batch test requires Err to be exactly empty and Out to match the expected lines. The failure test requires Out empty, a message beginning "zelcheck history: " in Err, and "Run with --help" for the exit-2 cases. The browser test requires a zero exit from `command -v chromium` and from both Chromium runs, with Err shown on failure. If these still pass, the shared helper keeps the streams apart and reports status the same way the old helper did.